Animated GIFs in the picture viewer are opened by name for playback, separately from the still picture. A file whose name is not valid UTF-8 will not play. A FIFO or device put in a picture's place can hang the viewer. A GIF whose header declares a huge canvas is decoded frame by frame at that size, with no limit. The byte counts in the unreadable caption and the thumbnail size label are also read by name, so they can be wrong or refer to another file. Playback and sizes should reach the same regular file the still picture comes from, and oversized animations should stay still.

Today, `showCurrentPicture` sets the decoded still image. Then, for any GIF with more than one frame, it builds a `QMovie` from `s.CurrentFile`. That hands Qt a path string: Qt opens the file itself, by its own idea of the name's encoding, and without any check on what kind of file it is. The still picture's reader is moving to open only regular files, by the path's own bytes, through `OpenRegularFile`. If the movie does not do the same, a name with raw bytes either fails to play or plays something else, and a FIFO dropped in place can block the GUI thread. So the movie needs its device opened the same way.

I will add a small helper that opens the current file through `OpenRegularFile` and wraps the descriptor in a `QFile` with `AutoCloseHandle`. If `QFile::open` refuses the descriptor, the helper closes it by hand. `QMovie` then gets that device and an explicit "gif" format, and `this` as its parent. Nothing reopens the file by name. The `QFile` has to outlive the movie, so I keep it as a member and reset it in `stopMovie` after the movie is stopped and destroyed. The reverse order would leave `QMovie` holding a dangling device. I could instead load the whole file into a `QBuffer`, but that reads every byte up front for a file that is only streamed frame by frame. A descriptor held open is cheaper, and it matches what the picture code does.

The second condition is size. Elsewhere the GIF's stored size is being widened to the logical screen from header bytes 6–9, because every frame is decoded onto that whole canvas. So `load->info->pixelSize` is probably now the canvas, and I compare its area against `PictureLimits::maxAnimatedPixels` before starting a movie. I compute the product in `qint64` so a large width times a large height cannot overflow `int`. When the limit is exceeded or the open fails, no movie is made. The still first frame that `Image1->setPicture` already holds should then simply stay; I need to confirm that path leaves nothing half set up.

File sizes follow the same rule. `showUnreadable` and `Thumb1_MouseDown` call `QFileInfo(...).size()`, which goes by name. I switch both to `FileSizeOf` and clamp with `std::max<qint64>(0, …)`, assuming it reports failure as a negative value. Clamping keeps the caption and the size label from printing a negative byte count for a file that cannot be reached. Once nothing here uses `QFileInfo`, its include goes, and `QFile`, `unistd.h` for `::close`, and the file-names header come in.

The `static_cast<std::int16_t>` on `s.CurrentThumb` goes away, as the side panel's casts on `SlideIndex` do. That probably means the shared state's fields are widening to `int`, which I still need to check in the state header. Otherwise a truncating assignment would remain silent.

Tests should pin down several cases. A GIF with frames but a header canvas over the limit shows its still image and starts no movie. A multi-frame GIF whose name has non-UTF-8 bytes plays. A FIFO named like a GIF returns promptly and starts nothing. Switching pictures repeatedly leaves no descriptor open, which shows the movie and its file are released together. The unreadable caption shows zero bytes, never a negative count, for a file that cannot be sized.